A small, damaged MP3 can make the game try to take tens of gigabytes of memory. Fuzzing found a 2 KB file whose leading info tag claims an enormous length. Today the decoder trusts that claim and sizes its sample buffer from it before decoding anything. This happens both when a file is decoded whole and when it is streamed. A bad or hostile file should never be able to ask for more memory than its own size could justify. Whatever it really holds should still decode or be refused cleanly, with a bounded result.

Right now `sizedBuffer` reads the format, then asks mpg123 whether the length is accurate through `MPG123_ACCURATE`. If it is, the code uses `mpg123_length` as the frame count straight away. Only when there is no accurate length does it call `mpg123_scan` to walk every frame header. The buffer is then allocated up front from that count, because both `decodeMp3File` and `streamMp3File` depend on it: a song is never held twice, and a stream knows its duration before decoding. The trouble is that "accurate" only means an encoder tag was present. The number in the tag comes from the file, so a 2 KB file can announce tens of gigabytes and we allocate that much.

I want to keep the fast path for honest tags, since scanning a long song is real work. The check is whether the claim is even physically possible. An MPEG audio frame gives at most 1152 PCM frames. The smallest frames are about 48 bytes, so a file cannot yield much more than roughly 24 frames per byte. I will set a ceiling of 48 frames per byte in a constant, `kMostFramesPerByte`, which leaves headroom. If the tagged length is above file bytes times that constant, I treat the tag as a lie and fall back to `mpg123_scan`, just like an untagged file. After the scan, `mpg123_length` counts real frame headers, so the count is bounded by what is actually there. I prefer this to clamping the length to the ceiling: a clamp would still allocate far more than the file holds and would invent a duration. I also prefer it to always scanning, which would throw away the point of trusting tags.

To learn the size, I will read it with `std::filesystem::file_size` in a small helper that takes an error code and returns 0 on failure. A returned 0 makes the limit 0, so any positive tagged length forces a scan. That is the cautious direction. Both callers already hold the path, so each passes `fileBytes(path)` into `sizedBuffer`. I need the `<filesystem>` include. The product is computed in `off_t`. A real file is far too small for bytes times 48 to overflow a 64-bit `off_t`. On a platform with a 32-bit `off_t` the product might overflow for very large files, which is probably worth a second look.

A lying tag on a file that is otherwise valid still decodes, just at scan cost, and the scan gives its true length. If the scan itself fails, `sizedBuffer` returns null and both callers give nothing, which the refusal paths already expect. A legitimate tag on a normal file stays well under the bound and takes the fast path unchanged.

The test should use the fuzzed fixture, length-tag-lies.mp3, with both `decodeMp3File` and `streamMp3File`. It should not require success, since the file may be refused. But when a sound comes back, its `frames()` must be at most the file size times 48. For the stream, it should also wait until decoding finishes, so the background thread runs to completion on that buffer.